The history no longer goes through Qt's SQL module: it talks to SQLite itself and opens its connections as it needs them, so there is no named Qt connection with a driver handle left. The test that checks a flush is written as one transaction still hooks commits through that Qt connection's handle, found by loading the SQLite library by file name. It needs to count commits on whatever connection the history actually writes through, without depending on Qt's SQL driver, so that the one-transaction guarantee stays tested after the move.

Today CommitCounter takes the history's connection name and asks QSqlDatabase for that connection's driver handle. It then uses dlopen with RTLD_NOLOAD on libsqlite3.so.0 to find sqlite3_commit_hook through dlsym, and sets the hook on that one handle. All of it rests on the history owning a long-lived Qt connection. With the move to its own SQLite wrapper, the history drops its connection name and no longer keeps one open. Its destructor even opens a fresh connection just to let SQLite fold the log back into the file. So there is no handle to reach from outside, and ConnectionName goes away.

I would rather not add an accessor to the history just for the test, and a handle taken at one moment would miss a connection the flush opens later. SQLite already has a way to act on every connection it opens: sqlite3_auto_extension. The counter registers a callback while it lives, and that callback sets the commit hook on each new connection. The destructor cancels the registration. For this the test program links SQLite directly, so the header and the functions come in without dlopen. The library the history loads by name is then probably the same already-loaded copy, so the extension list the test fills is the one the history's connections see. The comment should say so, since it is the assumption everything rests on.

Some details follow from this. The hook's context pointer is left null, and the count goes through a static pointer to the live counter, which the destructor clears. Count checks that pointer before it counts, so a connection whose hook outlives the counter does no harm. Because the static points at this, the counter cannot be copied. The counter is built after Open(), so it catches only the connections opened after it, such as the ones the flushes open, which is what we want. Reads and the pragma the destructor runs probably commit nothing that fires the hook, but that is worth keeping in mind if the count comes out high.

The test itself keeps its purpose. It adds rows over 30 hours for three names, flushes, and expects exactly one commit. That pins down that a flush, now spread over statements such as the program upserts and bucket writes, stays inside a single transaction.